The file pool can only be awaited from a coroutine: `run` and `runHashing` always return an awaitable. A caller that wants a plain callback, or a deferred operation to put in a parallel group, has to wrap each read in a spawned coroutine. The HTTP/2 code pays that for every piece of every file body, and the HTTP/1 sender does it too. I want both methods to accept any Asio completion token, with awaiting as the default so existing callers keep working. The result or exception must still arrive on the caller's own executor.

Today `run` and `runHashing` both go through the private `runIn`. It calls `async_initiate` with `use_awaitable` hard-coded. In the initiation it takes the handler's associated executor, prefers `outstanding_work.tracked` on it, and packs handler, work and that executor into a shared tuple. It then hands a copyable lambda to `post` or `postHashing`. On a pool thread the lambda runs the work, catches any exception and posts the handler back to the tracked executor. The mechanics are already token-generic. Only the public signatures and that one `async_initiate` argument pin the token. That is why `readFilePiece` has to be a coroutine, and why the HTTP/2 `readNextPiece` and the HTTP/1 `sendResponse` call `co_spawn` around it just to get a callback or a deferred operation.

I'll make `run` and `runHashing` templates over a `Token`, defaulting to `const use_awaitable_t<>&` with `asio::use_awaitable` as the default argument. Each returns whatever `async_initiate` yields, so existing `co_await pool->run(...)` calls compile unchanged. The per-job state moves into a `Job<Handler, Work>` struct. It owns the handler, the work and the tracked home executor, and its call operator runs the work and posts the outcome home.

For `run` I can post the `Job` straight to `threads_`. Asio's post takes move-only handlers, so no shared_ptr is needed. That bypasses the member `post`, which takes a `std::function`, so I still need a look that the member does nothing more than post to `threads_`. `postHashing` does take a `std::function`, so `runHashing` still wraps the `Job` in a shared_ptr behind a copyable lambda.

One subtlety comes with general tokens. With `deferred`, initiation can run well after `runHashing` returns. The old code captured `stop` by reference, which was only fine because a coroutine frame kept it alive. Now `stop` and `work` travel as initiation arguments by value, so nothing dangles whenever initiation happens.

The main edge case is a handler with no executor of its own, such as a bare lambda or `deferred`. Its associated executor is `system_executor`, so the completion would run on some system thread, far from the connection's strand or io_context, and touch connection state there. I'd rather reject that at compile time. A `static_assert` in `Job` on `associated_executor_t<Handler>` not being `system_executor` does it, with a message pointing at `bind_executor`. Callers then have to bind an executor. The HTTP/2 callback uses `bind_executor(conn.executor, done)`. The HTTP/1 parallel group uses `bind_executor(ex, asio::deferred)`. The `as_tuple(use_awaitable)` path already carries the coroutine's executor. The result type is still default-constructed before the work runs, as before.

Beyond the pool, `readFilePiece` should become a token-taking call on a `FilePool&`, built on `run`, with the pread loop pulled out into a plain `readPiece`. The two 64 KiB piece constants in the HTTP/1 and HTTP/2 files can become one shared `filePieceSize`. The `co_spawn` wrappers in both senders go away.

Tests should pin down four things. A callback bound to an io_context's executor is invoked on that context and not on a pool thread. `io_context::run` does not return until the callback has run, because the job is counted as outstanding work. A throwing work item delivers a non-null `exception_ptr` to the callback. `runHashing` used with `deferred`, started only later, still sees its stop token and completes.